The command-line album run checks the page layout for problems by calling into the settings window code. That ties a headless path to the GUI dialog module. The layout check should be usable on its own, so that command-line and window code share one validator without either depending on the dialog.

Right now runAlbumCommand validates the chosen settings by calling settings_window::layoutProblem(settings). If the returned string is not empty, it fails with kExitBadUsage and passes the problem text through. So the command-line path pulls in the settings window just to reuse one pure check. That coupling is the reason for the change, not any bug in the check. I want the validator in its own pagesetup header, layout_check.h, and called as a plain layoutProblem. That is better than keeping it on settings_window and merely forwarding, because a forwarding call leaves the dependency in place. The call site keeps the same shape: the same settings go in, and an empty string still means the layout is fine.

Some other work still needs a look. The settings window probably has its own callers of layoutProblem, and they need to point at the new home. The settings_window include here may become unused, but other parts of this file may still use it. The move should not change behaviour, so the messages should stay word for word. A test should pin down that an invalid layout still exits with kExitBadUsage and the same problem text, and that a valid layout goes on to the folder check.